Today the template editor's keyword table (ASG_Keywords) can't be built or checked apart from the screen. There's only a list of keywords, which is empty by default. I want the table's shape to be clear and testable: a hidden row-number column and a keyword and description for each keyword. When there are no keywords, it should show a single empty row, with the header row left for the screen's texts.

Right now this header declares the TopicKeyword struct and topic_keywords(), but nothing for the keyword table. The editor's keyword table gets built somewhere in the screen code, and its column layout lives only there. I'll add a keyword namespace with an enum of columns: Number, Keyword, Description and Column_Count. This mirrors how the topic tables are described with publish:: and subscribe:: column names, and it lets callers and tests index cells without magic numbers. I'll also add make_keyword_table, which takes the vector of TopicKeyword and returns a Table. That means including core/common/Table.h here. A forward declaration would be enough to declare a function that returns a Table by value, but every caller needs the complete Table anyway.

The edge case is the empty list. Since topic_keywords() defines none, the table must still have row 0 for the header plus one empty data row, so that is two rows in total. With two keywords it has three rows. Column 0 holds the row numbers and is hidden. The test should check the row counts, Column_Count, that the cells of the empty row are empty, that Number is not visible, and that the second keyword and its description land in row 2. The screen code that currently fills ASG_Keywords probably needs to switch to this function.